Interrupting a query does not stop it while it turns a large nested result into CSV text. A single LIST, ARRAY or MAP value can hold millions of members. Today the formatter walks every member before anything notices the stop, so a cancelled query can keep a worker busy long after the caller has asked it to end. Formatting of nested values should honour the query's stop request promptly, even within a single value, so that cancelling a query with huge lists or maps takes effect in bounded time.

Right now `append_value_text` and its helpers, `append_member` and `append_sequence`, recurse through nested values with no notion of cancellation. For a LIST or ARRAY, `append_sequence` loops over every element from `first` to `first + count`. For a MAP, the loop over `entry.length` writes every key and value. Nothing in this formatting path can end early. The result writer in the other file now carries a `std::stop_token` and checks it per chunk. It also has the CSV writer check it every few MiB of a long text. But a single nested value is built whole into `scratch_` before any of that runs, so one giant list defeats those checks.

I am threading a `const std::stop_token&` through `append_value_text`, `append_member` and `append_sequence`, and checking it inside the two loops that can be long: the sequence loop and the map loop. A STRUCT's loop runs over its fields, which are fixed by the type and few, so it only passes the token down. UNION does the same. Scalars ignore it.

Calling `stop_requested()` on every member would put an atomic load in the hottest loop of result formatting. So I check only every `kMembersPerStopLook` (4096) members, through a small helper `stop_looked_at(i, stop)`. The check runs when `i % 4096 == 0`, which includes `i == 0`. That means every non-empty list or map looks once at its start. A nested list of many small lists still reaches the stop quickly, because each inner list looks at index zero. Outer loops also look again at their own multiples of 4096. The alternative, keeping a shared counter across the recursion, would need mutable state passed alongside the token. Per-loop counting is simpler and bounded enough.

When the stop is seen, the loop breaks but the closing `]` or `}` is still pushed. The text is therefore truncated but well formed, and it must never reach the sink as if it were complete. The caller handles that. In `ResultWriter::rows`, after calling `append_value_text`, it returns false if the format has children and the stop is requested. Then the batch fails with `kInterruptedText`. That check is keyed on `children` being non-empty. Lists, arrays, maps, structs and unions all carry children in `ValueFormat`, I believe, but I should confirm `describe_type` fills `children` for every nested kind. Otherwise a cut-short value could slip through.

Every caller of `append_value_text` needs the new parameter. The result writer is updated already. Any other caller, such as code that formats single values for messages or tests, probably needs a default-constructed `std::stop_token()`, which never reports a stop. The declaration in the header has to change to match. A plain `std::stop_token()` keeps behaviour identical for callers that have no interrupter, matching `stop_of(nullptr)` in the query code.

Tests should pin down three things. First, formatting with an unstopped token gives exactly the previous text for lists, arrays, maps, structs and unions, including empty and NULL members. Second, with a token already stopped, a list or map yields just its brackets, since index zero is checked first. Third, a query over a very large list column that is interrupted mid-format fails with the interrupted error rather than returning partial rows, and returns promptly.